The reaction-bar tests check label colours against the same named constants the code under test uses, such as kLabelRed. A wrong shade in those constants would go unnoticed. The tests should name the expected Material palette shades themselves, so that a mistaken colour fails a test.

Right now the custom-character tile test compares melt.labelColor with kLabelRed, the constant the screen code draws from. The expectation and the production value come from one source, so the assertion is circular. If kLabelRed ever held the wrong RGBA, the test would still pass. The sibling tests for skill blocks, burst blocks and the panel have the same pattern with kLabelRed900, kLabelBlue and shadeColor. I want one test-side helper that spells out Material shades by name, with "red" meaning shade 500 and "red 900" meaning shade 900, returning the raw colour value. Every test can then use it.

I'll add an include for material_shades.h. The melt bar check becomes materialColour("red"), and the other tests change the same way. In the panel test, swatch is rebuilt on top of the helper so it no longer calls the page's own lookup. What the test should pin down is that a CryoMelt bar is red 500 written out independently. The values and the label text stay exactly as they are now.